The project (value-list) dialog has no way to move a value list between installations. A list lives only in the local database, so a shared list has to be re-entered by hand on each machine. Users want to save the chosen value list as a file and load such a file back in from the same dialog. When a loaded list has the same name as an existing list, the user should be asked whether to replace it. Replacing should keep the files already attached to that list, so a newer copy of a shared list can be brought in without setting everything up again.

Today the dialog can create, edit and delete value lists and attach or remove files, but nothing leaves or enters the database as a file. The CLI is gaining a value-list file format (.qvl.json) through CValueListFile, with WriteFile and ReadFile, and the file dialog helper is gaining a save mode: GetSaveFileName, with a proposed fileName. So the desktop side only needs two buttons, IDC_PROJECT_EXPORT and IDC_PROJECT_IMPORT, wired to new slots OnExport and OnImport. I reuse the shared reader and writer instead of writing a second serializer, so the CLI and the dialog cannot drift apart.

Export works on the list chosen in the combo. I keep the export button in m_pExportButton and enable it in UpdateButtons under the same bProject condition as edit and delete. OnExport loads the full project through m_pDataBase->LoadProject(pid), because the combo only holds CRecordIdName. If that load fails I show a short failure message. Otherwise I ask for a save path, filtering on the value-list pattern with defaultSuffix "qvl.json". The proposed file name comes from the list's name, but a name with '/' or '\' would be read as a folder, so a small FileNameFor helper replaces both with '_'. Any error text from WriteFile goes straight into a message box.

Import opens an existing file with the same filter, reads it, and reports the reader's error text if that fails. The tricky case is the name. The editing dialog refuses two lists with one name, so import must not quietly create a duplicate. ResolveTakenName scans m_names case-insensitively with Text::EqualNoCase. If nothing matches, the list goes in as new. If exactly one matches, I ask with MB_YESNO and default to No, since replacing discards the stored content. On Yes I copy that list's PID into the read project, so ImportProject overwrites it in place and the files attached to it stay attached. That is what bringing in a newer copy of a shared list should mean. If more than one existing list matches, which can probably only happen with data from before that rule, I refuse with a message rather than guess which one to replace.

I considered always importing as a new list under a renamed name, for example with a suffix. That would break the main use of updating a shared list, and the user would then have to move the attached files over by hand, so replacing is the better default. After a successful ImportProject(project, {}) I call Reload with pProject->m_nPid, so the combo lands on the imported or replaced list. This relies on ImportProject assigning the PID of a newly created list back into the project, which still needs a look. The empty second argument presumably means no file paths come with it. That fits, because a value-list file carries the list itself, not this machine's history.

Elsewhere, the header needs the forward declaration of CProjectData, the three new methods, and the button member. The resource file needs the two button IDs, and the .ui or dialog layout needs the buttons themselves.

Tests should use SetFileDialogHook to check the following:
- the save request proposes the sanitized name, with '/' and '\' replaced.
- the export button is disabled when no list is chosen.
- a round trip of export then import into an empty database produces an equal list.
- importing over a name that differs only in case, and answering Yes, keeps the old PID and its attached files.
- answering No stores nothing.
- an unreadable file shows the reader's error and changes nothing.